The monkey tester passes a null top window to some kinds of event, such as the menu item, resize and minimise. Each of them then has to guard against null on its own, and the header comments no longer match what those kinds actually do. Every kind should only ever run with a real window up. When no window is up, time should pass instead. The comments should say plainly what resize and minimise act on.

Today `step` picks a weighted kind, and each entry carries an `onTop` flag. Only kinds marked true fall back to `timePasses` when `top()` is null. `timePasses`, `menuItem`, `resize` and `minimise` are marked false, so they can be handed a null form, and `menuItem` checks `form &&` itself. I'll drop the flag and fall back whenever there is no window. `menuItem` can then assume a form. The header comment "only the last four take a null one" goes away. The resize/minimise comment now says resize acts on the screen beneath any dialog and minimise minimises it when no dialog is up. I also give `minimise` a named parameter. `timePasses` keeps its default argument because the stuck path still calls it with none.

While here, I'll route `leaveWithoutClicking` through `closeWindow` so that closing is described in one place. `carriedPress` also has to treat "same window still on top" as a plain click. A test should pin down that a step with no window up never reaches a kind's handler, and that a carried press releases where it went down when the screen stays.